When a dialog (rename, clearing confirmation) or the history overlay is open, the panels beneath it still show their tooltips. Examples are the tab strip's theme toggle and the status bar. A tooltip should appear only where the pointer's target is actually reachable, so nothing underneath a dialog or the overlay should show one. This should hold from the first frame the cover appears, and tooltips should come back once the cover closes.

Right now App::update runs the shortcuts and then draws the tab strip and the central panel. Each widget asks for its tooltip on its own. Before, the list rows checked an input.tooltips flag, but the tab strip and the status bar had no such check. On the first frame a cover is drawn, the toolkit still gives hover to the panel beneath, so its tooltip leaks through. I want a single answer to "are the panels covered?", stored on Frame as panels_covered. A shared begin_tooltip(frame) helper can then refuse to open a tooltip when it is set. That is better than threading a flag into every widget.

I compute panels_covered(*this) before the tab strip. I compute it again after number_new_tabs, because a tab action in the strip may have opened a rename or the history overlay during this same frame. The test needs to cover several cases. Each cover must hide the tooltip at the theme toggle and at a status-bar spot, from frame zero onward. The tooltip must come back afterwards. It should also still have ordinary padding.